On Linux, asking whether a tray icon exists or refreshing its menu blocks the caller until the GTK main loop runs the request. A menu refresh announced from a worker thread stalls or risks deadlock. Tray queries and menu updates should work from any thread without waiting on the main loop, and menus should take the structured menu type instead of raw JSON.

Today `has_tray` in the GTK shell calls `run_on_main` and waits for the main thread to look up `impl_->trays`. `set_tray_menu` does the same. So any thread that wants to know about a tray, or push a new menu, is stuck on the main loop. If the main thread is itself waiting on that thread, it deadlocks. The trays map belongs to `Impl`, which is main-thread only, so I can't just read it elsewhere. Instead I keep a separate `std::set<std::string, std::less<>>` of tray ids behind its own `tray_mutex_`. The transparent comparator lets `find` take the `string_view` directly. `build_tray` inserts the id after the main-thread build returns. If the build throws, the id is never recorded.

`set_tray_menu` switches to `post_main` and captures copies of the id and menu, since the caller's references won't outlive a posted task. If two refreshes are posted, they run in order and the later one wins. The signature becomes `const TrayMenu&` across `Shell`, `FakeShell` and `GtkShell`, and `<set>` is included for the set of tray ids. A test should check that `has_tray` is false before a build, true after a successful one, and false after a failed one.